When a runtime is torn down while a task is still parked in a select or a receive on one of our queues, a later send on that queue can try to wake a wait that no longer exists. This happens when the sender belongs to another task of the same runtime or outlives the runtime. Shutting down with waiting tasks should be quiet: a later send must not touch a dead wait.

Today a wait arms a bell on each source through an `Armed` object, then does `co_await bell.async_receive(asio::use_awaitable)`. Apart from a source that rings it, only `~Armed` unlinks the bell, and it runs only when the coroutine frame goes. When the context shuts down with the receive pending, asio destroys the completion handler unrun but leaves the frame to be destroyed later. In between, the bell is still linked. Any queue that sends in that window finds the bell and rings a receive whose handler is already gone. The sender might be held by another task's frame being destroyed, or it might outlive the runtime.

I think the cleanest fix is to tie the unlinking to the handler's lifetime rather than the frame's. I'll wrap the handler so that its destruction without being invoked disarms each `Armed`. To make that work, `Armed` gets an idempotent `disarm()` that the destructor reuses. It also clears `link_.linked` itself, and it exchanges `armed_` for false first, so a second call is a no-op. The wrapper must forward executor, allocator and cancellation slot through an asio associator specialization. Otherwise the coroutine resumes on the wrong strand. Its move constructor must hand off the pointers, so a moved-from shell doesn't disarm. Invoking it clears the pointers first.

The test should cover both spawn orders, since the order probably decides which frame goes first, run the tasks on strands, and drop the outliving sender after the runtime is gone.